When a radio group gets a shorter list of items and loses its selection, listeners should hear about it like any other change. Otherwise whatever follows the group, such as a displayed or stored value, shows a stale choice. Reselecting the same item afterwards should also count as a change.

The existing test itemsKeepAValidSelection already covers one case: after SetItemIndex(2), SetItems({"A","B"}) has to leave a valid selection. I suspect SetItems clears the index without going through the normal change path. If so, OnChange probably never fires for the dropped selection, and the group may still remember the old index internally. A later SetItemIndex(2) would then compare equal to that stale value and emit nothing. I want the drop handled exactly like a user's change, so the remembered state and the signal stay in step. Silencing SetItems completely would be wrong, because code connected to OnChange, like a form's display refresh, would keep showing a value the group no longer has.

The test needs to pin down several counts. Shrinking emits exactly one OnChange and sets ItemIndex to -1. Growing the list again while nothing is selected emits nothing. Selecting index 2 again counts as a change. Replacing the items with a same-length list keeps index 2, keeps Button(2) checked even though the buttons may be rebuilt, and emits no signal.